Copying a list with Ctrl+C and exporting it to a file work only in the "Alle Postfächer" window and the main window, and each has its own copy of the same code. Every list window should offer both the same way, with each window's own refused export folders still honoured.

Today CAllUsersDlg handles ID_EDIT_COPY and ID_FILE_EXPORT itself through OnCopy and OnExport. It keeps its own ExportPrompt type, prompt member and export-folder member. The main dialog has a near-identical set: OnCopy, OnExport, SnapshotList and m_strExportPath. The shared base, CListWindow, does not know either command, so any other list window gets neither. I want CListWindow::OnCommand to handle both commands. For copy, it formats Snapshot() with FormatListCopy and reports IDS_ERROR_009 when the clipboard fails. For export, it calls ExportList with the base-owned m_exportPrompt and m_strExportFolder.

Subclasses supply two virtuals. Snapshot defaults to empty. ExportRefusedFolders defaults to none. CAllUsersDlg refuses its root and the program's folder, and the main dialog overrides both. I drop the per-window prompt types in favour of ExportPathPrompt from list_export_win32.h. Tests should check that Ctrl+C and export behave as before in both windows, and that a refused folder is still rejected. The main dialog's stored export path probably needs remapping onto the base folder.